The "Page" column in the search results and the to-be-scanned list shows how each page was filed ("verified", "by position", "by operator") in English, even when the station runs in Spanish, German or French. Operators should read these words in their own language.

PageChecks::Verified(), ByPosition() and ByOperator() return fixed English literals. These same strings are written to the database as the filing value. SearchResultModel::data hands r.Filed to column 4 as it is, and ToBeScannedList::Show puts e.filed into kFilingColumn as it is. So the stored key ends up on screen. I can't translate the constants themselves, because that would change what gets written and break comparisons against stored rows. The translation has to happen only when the value is displayed.

I'll add one mapping function in PageChecks and have both lists call it. PageChecks is a namespace, not a QObject, so tr() isn't available. I'll use QCoreApplication::translate with a "PageChecks" context so lupdate picks the strings up. Any text other than the three constants is already in the operator's language, such as a "label read: …" note, so it passes through unchanged. A test should check that, under a non-English language, each of the three values shows translated, that other text shows as given, and that the stored value stays the English key.